Each time players accept a rematch after a match ends, the winner screen's full-screen pictures stay loaded. Nothing frees them until the shared resources are reloaded, and a rematch never reloads them. Memory therefore grows with every rematch for the rest of the session. Accepting a rematch should release those pictures so that repeated rematches use no extra memory.

The winner screen loads four pictures into WinnerImages: winnerBackground, winnerFace, winnerWindow and winnerMessage. In RunRematchPrompt, when the player picks "Yes" (RunListMenu returns 0), the code calls ResetRound, clears BattleState, and goes back to PhaseRoundReset. That path skips the shared-resource reload, which is probably the only place these handles get deleted. The next match's winner screen then loads four new pictures, and the old ones are never freed. I will free them at the one spot where the rematch begins, just before ResetRound, using a small helper that loops over the four handles. The helper calls kit::DeleteImage only when a handle is not -1 and then sets each handle to -1. That way a handle that was never loaded is left alone, and a later reload will not delete it a second time.

I still need to check that the resource reload also treats -1 as "nothing to free" and that the winner screen loads pictures into -1 handles without trouble. A test should run several rematches in a row and confirm that the live image count stays flat. It should also check that all four handles are -1 after "Yes" and that choosing "No" leaves them untouched.